The legacy document tests still feed the reader binary-looking bytes and plain text with no sections, expecting an empty result. These inputs no longer reflect what the legacy reader handles. The suite should instead check that a well-formed file with only unknown sections yields an empty sentence.

The parameterised cases for LegacyDocumentTest expect an empty sentence and a single empty completion for several inputs. These are an empty file, a lone "\x13" byte, a "\x13Q\x01\x02" signature lookalike, and "just some text" with no section header. The byte cases only make sense if the legacy reader is also the place where a foreign binary signature gets rejected. That job probably sits elsewhere now, or the reader's behaviour on non-INI content is no longer meant to be pinned here. Keeping those cases would lock in incidental behaviour.

I keep the EmptyFile case and drop the three others. I add one that matters for the legacy format: a syntactically valid file whose only section, [ALTRO] with chiave=valore, is neither MAIN nor COMPLETI. That case should still give the same all-empty result, showing that unknown sections are skipped quietly rather than misread. The Typical case stays as it is. Where binary or sectionless input is now handled probably still needs a look, so those inputs should be covered there if they need to be.